The kernel host has no test for what happens when one notification port stops reading. A client that subscribes to a service's general interest and then stops draining its socket must not hold up the sender, drop records for other ports, or reorder them. The host should cut the slow port off once it falls too far behind and log that it did. This needs a test that runs against a real host in the test process over its sockets, because a quiet regression here would stall or corrupt notifications for every healthy client.

The IOKit library tests currently run the user-side calls in process against the published test nub. Nothing in this file starts a kernel host and talks to it over its sockets, so the host's behaviour with a port that stops reading goes untested. The risk I want to pin down is specific. When `messageClients` fans a record out to several port sockets and one of them stops reading, its backlog must not block the sender or the other ports. The host should not drop records from the middle of a stream either. It should end the stopped port outright.

I'll start a `KernelHost` on a socket under a `mkdtemp` directory and drive it with a small hand-rolled socket. I'm not using the process transport because it would probably drain port sockets on its own threads, and then I couldn't hold one port still. The raw socket sends a frame with a growing sequence number and takes the reply's payload. It returns empty if the host closes instead of replying, and it closes any descriptor passed with the reply so the test doesn't leak it. On top of that, a session helper sends the Session hello and reads back kr, token and task. It then asks for the services matching "IOKitTestNub" and keeps the first one. It can also open a Port-role socket bound to the session token and subscribe it to the service with interest type 7. It accepts the subscription only when the reply is 8 bytes and starts with a zero.

The test opens two such ports, one it reads and one it leaves alone. I feed records in 8 batches of 400 through `nub->messageClients(0xE0000130, ...)`. Each record has a 36-byte argument with its running number at offset 4. After each batch I drain exactly 400 frames from the reading port, decode each with `decodeRecord`, and check the size and the number in sequence. Batching matters: the reading port is never more than one batch behind, so only the stopped port can build a large backlog. A failure on the reading side therefore means thinning or reordering, not a legitimately slow reader.

Afterwards I read the stopped port until `recvFrame` stops returning a frame. Whatever it did get must be an unbroken prefix starting at zero. The socket buffer may have absorbed some records before the host's queue took over, and the prefix check accepts any length of that. The count must be strictly below the 3,200 sent, proving the port was closed rather than fully served. I also expect the captured log to contain "fell 1024 messages behind; closed", so the limit and the wording are pinned. 3,200 records comfortably exceeds that threshold.

Edge cases are mostly setup. If the hello or matching fails, `service` stays 0 and the assertion catches it early instead of hanging in `recvFrame`. `interestPort` returns null on any failed step, which the test asserts against. The `log::Capture` is created after `host.start`, so only messages from the exercise itself are checked. The sockets go out of scope before `host.stop()`, and the directory is removed last.

The test needs unistd, memory and string, plus the host, wire and socket headers and the log header for the capture. It also relies on the fixture's `nub` being published and answering interest subscriptions, which I should confirm still holds when the host serves it.